The simulated alarm unit only takes its faults from the command line, so they are fixed for the whole run. For soak testing the demo and the command-line tool unattended, I need to switch faults on and off while the simulator keeps running, without restarting it and losing its state. It should watch a file I name with a new option. The file's words are the existing fault option names, including other-address=IP, and they replace the current faults whenever the file changes. An empty or missing file clears all faults. Unknown names are reported and leave the faults as they were.

Today zorsim parses its fault options once in main, hands them to the unit and starts the event loop. A stop poll timer ticks every StopPollMs to check stopRequested, and nothing else changes the unit afterwards. The only way to change the faults is to kill the process and start it again with other options. That resets whatever the unit holds and breaks a long soak run.

I'll add a "control-file" option that takes a file argument and put a second QTimer next to the stop poll, ticking every ControlPollMs (200 ms). I'm choosing polling over QFileSystemWatcher deliberately. Scripts that write the file often replace it, and a watcher on a path tends to lose track after a rename-replace. Polling the path's QFileInfo sidesteps that. On each tick I compare lastModified and size with the values stored last time. A missing file gets a null stamp and size -1, so deleting the file counts as a change. The stored size starts at -1 and the stamp starts null, so a file that is missing at startup triggers nothing until it appears. A write inside the same timestamp granularity that keeps the size is missed, and I accept that.

On a change I read at most 4096 bytes, split them on whitespace and skip empty parts. The resulting names go to faultsFromNames, the shared parser in FaultNames.h, so the file and the tests accept the same vocabulary as the command line. If any name is unknown, or an address is bad, I print the offending word and the file path to stderr and keep the old faults. The new stamp is still recorded, so the same bad file is not reported again on every tick. Otherwise I call unit.setFaults and log the address and the new fault list, or "none". Empty text clears the faults. The timer only starts when the option is set.

The tests should pin down faultsFromNames. Empty text clears, "stall-data no-answer" sets both, other-address parses its IP, and an unknown word or bad address returns false and leaves the previous faults untouched. An end-to-end test should start zorsim with a temporary control file and check that writing "refuse-connections" makes connections fail within a few seconds.